Several texts in the main window's layout don't fit the space they are given. The value written on each DPI stage button can be as wide as 30000 on some sensors, and at the current font size it overflows the small stage picture. In the lift-off distance section, option labels such as "0,7mm" are wider than the spacing of their radios allows. The angle-snap and related sensor option texts get cut off at their right edge. Every one of these labels should be shown in full, with the lift-off labels centred under their radios.

The stage buttons are built in BuildControls as 26 × 11-unit pictures at {874 + dx, 212, 900 + dx, 223}, and each one gets a fontHeight of 11. That height fills the picture vertically, but it does not check the width. A stage can carry a five-digit value: the widest a sensor offers is 30000, and at 11 units that overruns 26 units. I'll drop the height to 9 design units. It goes into a named constant, kStageValueFontHeight, beside kHeaderTextMargin, so the number explains itself. The comment will say the font is sized so the widest value fits, not just the height. I'd rather not widen the stage picture, because the stages sit 36 units apart next to the bar and check controls. Shrinking the text is the local fix.

The lift-off texts are 47 units wide, from 24–71, 64–111 and 144–191. Each starts 16 units left of its radio, whose range is 40–55 and so on. That is roughly centred on a 15-unit radio, but 47 units is too narrow for "0,7mm". I'll make each text 60 units wide and keep it centred on its radio. A radio's centre is at 47.5 plus the offset. A 60-wide box starting at 18 has its centre at 48, close enough, which gives 18–78, 58–118 and 138–198. The first two boxes now overlap horizontally, 58 against 78. That is acceptable because the two never show at those positions together: in the existing layout test, the first text appears only with the extra option, and the extra option shifts the second one right by 40. Still, I'll check the placement helper so that overlapping boxes never show at the same time. The comment will state the 60-unit width and why the radio spacing alone doesn't give enough room.

The three angle-snap/sensor texts run from 40 to 140. I'll widen them to 240. The desktop button in the same section already reaches 1081 when placed at 846, which is about 235 units into the section. A right edge of 240 probably still lies within the section's width, but I'll check that before relying on it.

The layout tests hard-code the placed rectangles, so they have to change along with this. With the lift section placed at 846, the text boxes become 864–924, 944–1004, and 984–1044 for the non-extra third option. With the sensor section at 846, control 3545 ends at 1086. The stage font has no placement test. A check that the stage fontHeight equals 9 would be cheap if the spec is exposed.

Related fitting work elsewhere, such as the combo caption margins and the action list font, goes alongside this change and does not touch this file.